Additive sprite blending in the 16-bit pixel layouts is slow on sprites with long runs. Every run pixel goes through the scalar packed-add path, four lanes at a time, even where the CPU has a vector unit that could handle much wider stretches. The goal is to let the 565 and 555 layouts hand the leading part of an additive span to vector code, and to keep the general layout working as before. Output must stay bit-identical to the reference drawer, including at every clip edge and for both short and long runs.

Each layout struct in this file, Layout565, Layout555 and LayoutGeneral, carries its masks (kHalf, kQuarter, kEighth, or the runtime half/quarter/eighth fields for the general case). It also carries an Add4 that, in the 565 and 555 layouts, does a saturating add over four packed lanes. The span code uses Add4 for additive blending and nothing wider. I am adding vector routines, AddPixels565Simd and AddPixels555Simd, declared in SpriteBlendSimd.h. I want the span code to reach them through the layout, so it stays generic over the layout type and I don't have to branch on layout identity.

The plan is a uniform AddVector(dst, src, count) on every layout that returns how many leading pixels it handled. The span code then finishes the tail with Add4 and the scalar path. LayoutGeneral has no fixed bit pattern, so its AddVector returns 0 and everything falls through to the existing code. That matches its kPackedAdd being false and its Add4 returning 0. I also expose QuarterMask() on every layout, returning kQuarter or the runtime quarter as uint16_t. This gives span code one accessor instead of reaching for a static constant on some layouts and a field on others. The truncation is fine because the general masks fit in 16 bits for a 16-bit pixel, though that is worth checking.

Edge cases live in the callers. Counts shorter than a vector width, odd alignments, and a span cut by a clip side all have to leave the tail correct. The 555 routine must keep bit 15 from carrying into anything, just as Add4 clears it. The test should rerun the clip-edge comparison with grids whose kinds come in long stretches, so the vector path actually runs, cut at each clip side in every layout and mode.